When a window has a background picture that clips its siblings, capturing the window draws that picture over the other controls. It sits on top of the Z order, so the captured image hides every label and button. The capture should look like the window on screen: the picture beneath and the controls on it.

At present CaptureHwnd walks the children once, from GW_HWNDLAST back with GW_HWNDPREV, and draws each with DrawChild. Bottom of the Z order goes first, so whatever is topmost is drawn last. A backdrop picture is marked by WS_CLIPSIBLINGS and sits on top of the Z order. On screen it clips its siblings and so acts as the bottom layer, but in the capture it is drawn last and covers everything.

I will make two passes over the same walk. The first draws only the children with WS_CLIPSIBLINGS. The second draws the rest in the usual bottom-first order. I would rather not reorder the windows themselves, because their Z order is what makes the clipping work. GrabUnderneath and the dialog's background brush use the same WS_CLIPSIBLINGS test, so all three agree. If a window has several backdrops, they keep their relative order. A test should capture a window with a clipping picture on top and a label beneath it, and check that the label's pixels appear in the result.